The COM wrapper headers do not match the project's current formatting rules. Some of the short `STDMETHOD` forwarders in the IIviDriverOperation wrapper break their `atl::ComGuard` call across two lines, while the methods next to them keep the same call on one line. Related headers, tests and sources show the same drift. I want these files reformatted so they match what the configured formatter now produces. That keeps future diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change at all.

In the IIviDriverOperation wrapper template, each `STDMETHOD` override forwards to `static_cast<T*>(this)->IIviDriverOperation_...` inside an `atl::ComGuard` lambda. A few of these, such as `get_IoResourceDescriptor`, `get_QueryInstrumentStatus`, `put_QueryInstrumentStatus` and `GetNextInterchangeWarning`, are wrapped so that the lambda starts on its own line. Their neighbours, like `get_LogicalName` and `ClearInterchangeWarnings`, stay on one line. This inconsistency probably comes from an earlier, narrower column limit. The formatter configuration now allows a longer line, so these calls fit on one line and it joins them.

I'll run the formatter over the tree instead of hand-editing, because the same drift shows up elsewhere. The IIviDriverIdentity and Quorvel output wrappers have the same split calls. The node tests have `EXPECT_EQ` arguments and initializer tables that the formatter now packs or unpacks differently. In the node source, the `switch` cases are re-indented and the short `SendCommandNoPoll()` body is collapsed onto one line. Fixing only this header would leave the check failing on the others. Some very long calls, such as `put_AbsoluteVoltage` and `get_TrackingMode` in the tracking wrapper, still stay split because they don't fit even at the new width. That is expected, and I shouldn't force them.

The edge case to watch is that nothing semantic moves. Every lambda still captures by reference, calls the same `T` method with the same argument, and returns through `atl::ComGuard`. No test needs to change because of this, since the test edits are layout-only. The checks are that the build compiles, the existing suites pass unchanged, and a second formatter run reports no differences.